In the financial matrix report, when a group's objectives and safety issues run past the page end, the continued page shows ratings columns with no alternative names above them. That page should repeat the "Alternatives" heading and the alternatives' labels, in the same bold 10-point look. Otherwise readers cannot tell which column belongs to which alternative. The RTF export should still hold those rows only once.

Today PrintFinancialMatrix prints its two header rows with plain TableRows. The first row is the "Alternatives" caption and the second is the money row with each alternative's label. When the document overflows onto a new page by itself, nothing brings those rows back. The continued columns are then unlabelled. I want the document to remember rows marked as heading, together with the font, bold, line style and row settings they were printed in. OverflowPage should lay them out again on every overflow page. A NewPage that the report asks for should end the heading, so the next group starts clean. I also have to guard against recursion in case the repeated heading itself overflows. Rows are recorded only once they are placed. In RTF the rows go out once as heading rows, flagged \trhdr, so the word processor repeats them itself and the file does not duplicate them.

The matrix change is then small: I switch those two calls to HeadingRows. The test should use a long analysis, 60 objectives and 20 safety issues. It should check that every run-on page starts with "Alternatives" and that group's labels, bold at size 10 and at the first alternative column's x. It should check that the group's last label appears once per page and that there are at least two run-on pages. Finally it should check that the RTF has four \trhdr rows and each group's first label once.